The throughput benchmark only compares cold calls with a pool whose runners start cold. The default pool forks its runners from a template, and that path is never measured. The CPU figure is also incomplete. It counts only reaped children, so it misses the host's own work and any template that is still alive. It also depends on a fixed sleep for the pool to fill, and on tearing the pool down at the end. I want the template-forking pool measured as well, with enough calls to time it fairly. I want CPU per call to include the host and its templates, and each pool measured from a full state back to a full state. Without this, the report cannot show how much the default configuration gains over cold starts.

Today sustainedCalls takes a bool, pooled. It either calls cold or uses a RunnerPool started with RunnerStart::Cold. After building the pool it sleeps 100 ms per caller and hopes the runners are up. CPU comes from childCpuSeconds, which reads getrusage(RUSAGE_CHILDREN). That counts only reaped children. To pick up the waiting runners, the code resets the pool before the final reading. None of this fits a pool that forks from a template. The template is a long-lived child that is not reaped while we measure, so its CPU would be missed. The host's own work, such as driving the pool and forking, is not counted at all. Destroying the pool also adds teardown and the unused waiting runners to the per-call figure.

I'll replace the bool with a CallPath enum of Cold, ColdPool and TemplatePool. A third bool would read badly, and the report needs a name for each path anyway. Both pool paths keep `waiting` equal to the number of callers. The template path sets RunnerStart::Template. Instead of sleeping, I wait with eventually(standing) until the pool is stocked, using stocked(*pool, waiting, forked). For a template pool that wait probably includes the template being up. I wait on the same condition again after the last exit. That way the measured window runs from a pool that stands full to one that has replaced every runner taken, and each call carries exactly one runner start. If either wait times out, I call SkipWithError and return rather than report a skewed number. The cold path has no pool, so standing is trivially true there.

For CPU I'll use cpuTimeOfHostAndChildren and cpuUsedBetween. The report text says this covers the host's own time, its reaped children via getrusage, and its live children via /proc. I still need to check that live-child accounting does not double count a child that gets reaped between the two readings. The result gives me total, host and templates. I publish all three as per-call counters next to calls/s. Wall time still runs from the first call to the last exit. Refill time after that is deliberately outside the timing and inside the CPU figure.

Template forks should be far cheaper than cold starts. So 40 calls per thread would finish too quickly to time well. I'll add a separate templateCalls setting of 400 for that path and keep throughputCalls for the other two. --smoke sets both to 2. Registration loops over tuples of path, label and call count for 1 and 2 callers. The benchmark names become "throughput/cold", "throughput/cold pool" and "throughput/template pool". The old "throughput/pool" name disappears.

The report writer has to follow those names. It shows calls/s relative to cold, the host and template CPU columns, and a check that the template pool reaches 5x the cold calls/s, aiming for 8x. Any other consumer of the old "pool" label probably needs a look too.

For testing, a smoke run should produce all six throughput entries without skips. The template entry should show a nonzero template CPU counter and the cold entries none. The report table should have the template column filled only for the template pool row. The check row should read the right pair of counters for each caller count.